Reading a file's raw bytes is done twice, in two different ways. The text-file reader checks for existence and for a regular file up front and then streams the file through iostreams. The as11m assembler has its own open/fstat/read loop with a 64 MiB cap. Each also keeps its own ASCII-lowercasing helper. I want one shared way to read a regular file whole that does the following:

- refuses pipes and devices without hanging
- enforces an optional size limit
- reports clearly whether the file was missing, was not a file, was too large, or failed to open or read, along with the errno

Both callers should be built on it, so fixes only have to be made in one place.

Today ReadTextFile makes two separate calls: std::filesystem::exists, then is_regular_file. Only after that does it open an ifstream, so the check and the open can disagree about which file they saw. As an aside, the assembler's ReadFile in as11m already gets this right. It opens with O_NONBLOCK so a named pipe doesn't block, runs fstat on the descriptor, rejects anything that isn't S_ISREG, compares st_size against kMaximumSourceSize, and re-checks the size as it reads, in case the file grows. I'll lift that logic into the text-file module as a general byte reader:

- It returns a status enum that separates NotFound (ENOENT or ENOTDIR), OpenFailed, NotAFile, TooLarge and ReadFailed.
- It passes errno out through an optional pointer, so each caller can build its own message.
- maxSize defaults to UINT64_MAX.

I'll use a small RAII closer so every early return closes the descriptor, and I'll add O_CLOEXEC. ReadTextFile then maps NotFound to its existing "file not found" message, and everything else to "not a file" or strerror. The assembler's ReadSource switches over the status and keeps its old messages. With that change kMaximumSourceSize becomes uint64_t. Both lowercase helpers go away in favour of LowerAscii from common/AsciiText.h, and so does the equivalent inline loop in the test.

A few edge cases need care. A path that runs through a regular file as if it were a directory must report NotFound, via ENOTDIR, and must not report OpenFailed. The size bound is inclusive: a file of exactly maxSize bytes is Okay, and one byte less as the limit gives TooLarge. /dev/zero must be refused before any read happens. Only the failures that come from a system call should write errno; NotAFile and TooLarge should leave it alone.

The test should write bytes that include a NUL, a high byte, and CR LF, and check they come back unchanged. It should cover the limit at 6 and at 5 for a 6-byte file, a missing file with error set to ENOENT, a path going through a file, a directory, and /dev/zero. The existing named-pipe test must still return promptly.